The main screen's fixed panel texts live only as hard-coded Chinese string literals inside the Qt view. That covers the status, plan and city-life group titles, the "months left" wording, the slider's end labels, and the free-hours and work-income captions. Nothing outside the widget code can see or check them, and they sit apart from the engine-side screen model that already owns the screen's values and venues. I want these texts to belong to the main screen model, with the view only displaying them. Tests and any other front end could then rely on a single, authoritative set of labels.

Today MainView builds its panels with QStringLiteral literals in several places. One is the "基本状态" group box in buildStatusPanel. Another is "每月计划安排" in buildPlanPanel, along with the "工作时间"/"空闲时间" labels on either side of the slider, the "本月空闲时间 … 小时" row and "工作时间获得金钱:". There is "城市生活" in buildVenueBar, and the "游戏还剩 … 个月" pair around the monthsLeft number in the constructor. The values these texts surround, such as monthsLeft, freeHours and workIncome, already come from the model through values_. The words themselves are known only to the widget code, so the screen model is only half the description of the screen.

The need is ownership. MainScreen is the engine-side description of Form4/Form15. It is the natural home for the text that frames its values, so that a test or another view can read the same strings without scraping Qt widgets. I am putting them in a plain aggregate of std::string_view members with default initialisers. MainScreen exposes that aggregate as a static constexpr instance, kLabels. That keeps the labels compile-time, free of Qt, and cheap to reference. A comment on some of the fields marks which ones wrap a value, like monthsBefore/monthsAfter around monthsLeft, and which are the slider's two ends.

I could route these through the existing values() NamedValues channel, since the view already looks things up by name there. But these texts never change with the session, and mixing them into per-session values would blur fixed captions with live data. I also considered a string-keyed map like the status-row table, but named struct fields give compile-time checking that every label exists. The kStatusRows table of status captions stays in the view as it is. This change moves only the panel and frame texts.

On the view side, Qt needs QString, and the labels are UTF-8 std::string_view. So I am adding a small local helper, label(), that calls QString::fromUtf8 with the view's data pointer and an explicit size cast to qsizetype. A string_view is not guaranteed to be NUL-terminated, so passing the length matters. It also keeps the Chinese text intact rather than depending on a Latin-1 or locale conversion. Each literal in the constructor, buildStatusPanel, buildPlanPanel and buildVenueBar then becomes label(MainScreen::kLabels.field). Object names, size policies and layout order stay untouched, so styling through "months", "fieldLabel" and "planNumber" keeps working. The view now needs to include session/MainScreen.h. In that header I am tidying the include order so that string_view sits with array.

Edge cases are few. The strings must survive the round trip byte for byte, and "工作时间获得金钱:" keeps its trailing colon exactly. The menu-title mnemonics and the venue grid's own names are separate and stay as they are.

A test should pin down that MainScreen::kLabels holds exactly the texts the screen showed before. That means each field compared to its expected UTF-8 string. It would also help to check that label() on a multi-byte view gives a QString of the right character count, which catches any encoding slip. A view-level check could then find the group boxes and confirm their titles equal the model's labels.